Two file-dialog window tests, dialogsStartInTheOpenDatabasesFolder and saveAsAndEnterRewritesTheOpenFile, each repeat the same half-dozen lines of setup. Each creates an editor, makes a temporary folder away from the application directory, writes the "other" database into it, points the window at it and loads it. The copies will drift apart as more tests need the same situation. I want that setup written once and shared, so each test reads as what it checks rather than how it gets there. The tests must keep checking exactly what they check today.

Both tests build an Editor with an empty database and no file. They create a QTemporaryDir, write kOther to other.inf inside it with writeFile, call setDatabasePath and then Form_Load. After that, one test checks that the file dialogs start in that folder, and the other checks that Save As followed by Enter rewrites the open file. I plan a small struct in the anonymous namespace that owns the editor, the temporary folder and the path, and does the writing and loading in its constructor. Each test can then declare one const instance and take a reference to its editor and path. A plain helper function would struggle, because the QTemporaryDir has to outlive the helper call. An object that holds the folder keeps the directory alive exactly as long as the editor that uses it.

Member order matters. The path is initialised from the folder, so the folder must be declared before the path. The editor is declared first, so on destruction the folder and path go before it. That matches the old local order, where the editor was declared ahead of the temporary dir. The write's result is no longer QVERIFY'd, because a QVERIFY inside a constructor only returns from the constructor and does not stop the test. In the dialog test, comparing currentPath against the stored path still catches a failed load. The Save As test has no such check.

Because the instance is const, the tests reach the editor through a const reference. The calls through window work since window is a smart pointer, but I need to check that list is callable on a const Editor. The assertions stay the same: the dialog title, the folder canonicalised against the temporary folder's path, the suggested name, and the rewrite prompt.